The web API cannot show anything live about the running VPN. There is no way to stream the engine log as new lines arrive, to see traffic, or to list, close or delay-test connections. Today the log can only be tailed on request. Wanted: endpoints that stream new log lines to the browser as they are written, plus the controller calls over HTTP. A client that reads slowly must not make the server queue output without limit, and a stopped VPN must report clearly that it is not running.

FollowLog already follows the engine log, but it owns its own loop and timing: it blocks, repeats a read, and calls onLine with each complete line up to kMaxFollowedLine. A web stream is driven by timers on the server and cannot give a thread to that loop. So I am pulling the repeated step out into a LogFollower object that the caller can tick. The follower remembers which file it reads as a (dev_t, ino_t) pair, the offset reached, and any trailing partial line. If the log is rotated or replaced, the identity changes and restartAt begins again at zero. A log that already exists when the follower is made is followed from its end, so old content is not replayed. ReadNew takes a max_bytes cap, and whatever is left over waits for the next call. This lets the stream read less when the reply stream's new Pending() count is high, so a slow reader does not make the queue grow without limit. Offsets use off_t, so the header needs sys/types.h.

Edge cases are truncation, a missing file, a line cut across reads or across the byte cap, and an error returned by onLine. RequireRunning wraps runningEngine so the stream can fail early with "VPN 未运行". Tests should check that a follower starts at the end of an existing log, joins split lines, handles rotation, and respects max_bytes.